When a participant floods a room with large document snapshots, the agent reads them slowly. Each large message crosses the socket in many small pieces. The broker can drop the agent for falling behind. Room connections should move large payloads quickly enough that the agent keeps up and stays in the room.

Right now a room connection is only made non-blocking and close-on-exec when it is adopted. Its kernel buffers stay at the default size. On a Unix stream socket the sender's buffer bounds the bytes in flight, so a 64 MiB snapshot crosses in a great many wake-ups, one per default-sized buffer. The agent's reading then lags the broker's relaying. I want to ask for a larger send and receive buffer on both sides of every room socket. Adopting the connection in Connection::adopt is the one place both the dialing side and the adopted-fd side go through, so I size the buffers there, right after set_nonblocking. I declare the size as a constant in the header next to set_nonblocking, so it is defined in one place.

The kernel caps the request at its own maximum. A failed or trimmed setsockopt only costs speed, not correctness, so I ignore its result rather than failing the connection. An end-to-end test should flood the agent with sixteen 64 MiB snapshots. It should then check four things: the broker never logs "fell too far behind", the agent is still running, it still answers a DocumentWanted with a loadable document, and its peak resident memory stays under 512 MiB.